The FileInfo tests only build and run on POSIX. They include POSIX headers, set times with utimensat, set permissions with chmod, and open folders and pipes with open and pipe. On the Windows build they fail to compile. We need them to build and pass on Windows too, including under wine, so that the file-info layer is checked there. Where Windows legitimately differs, the expectations should bend to match: any file can be executed, a pipe may report nothing, and wine does not keep access or creation times. All other checks should stay as strict as they are now.

Right now the test file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. setTimes calls utimensat. The permission loop declares each case's mode as mode_t and applies it with ::chmod. The folder-and-pipe test opens the folder with O_DIRECTORY, makes a pipe with ::pipe, and iterates over plain ints when closing. None of this exists on Windows, so the suite cannot be built there. That also means fileInfo, isDiskFile and closeFile get no coverage on that platform.

For permissions I'll use std::filesystem::permissions, casting the numeric mode to fs::perms. The mode field becomes unsigned so the case table keeps its octal literals on both platforms. This is more attractive than a second, Windows-only branch, because std::filesystem already does the mapping on Windows (read-only or not). The POSIX headers go behind an #ifdef, and windows.h is included in the other branch. For times, Windows has no utimensat. So I'll write a Windows setTimes that opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. That needs a helper to turn Unix seconds into a FILETIME: add the 11644473600-second offset to the 1601 epoch, then multiply by 10,000,000 ticks per second. The 1965 case has a negative time, but adding the offset keeps it positive before the cast to uint64. The path goes through testsupport::pathOf to get a wide string.

The expectations need adjusting. Windows decides whether a file can run from its name, so ownerCanExecute should be true whenever there are no permission bits. I'll express that as c.canExecute || !testsupport::kPermissionBits rather than adding a platform #ifdef inside the assertion. Wine is its own case. The access time read back is not the one set, and the creation time comes back as the modification time. So I'll add testsupport::runsUnderWine(), which looks for wine_get_version in ntdll, and guard the accessTime and createTime checks with it. The modifyTime check still runs everywhere. That way the wide-range 1965 and 2050 values are still checked under wine. At the end of the test a GTEST_SKIP under wine records that part of the test was left out, instead of it passing silently. Before that, I reset the file to owner_all, because the last case leaves it read-only and a read-only file cannot be deleted when the temp folder is cleaned up on Windows.

For folders and pipes on Windows, I'll open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which is required for directory handles. The pipe comes from CreatePipe. Both HANDLEs are reinterpret-cast to FileHandle. On POSIX the handles stay ints, and I assume FileHandle is int there, which probably needs a check in the platform header. I'll also add an explicit check that the folder handle is not kNoFileHandle, so that a failed open shows up clearly.

Windows may report nothing for a pipe, so the pipe-info assertion becomes conditional. It still runs whenever info comes back, and it is required when kPermissionBits is true, so POSIX keeps its strict check. The folder assertion stays unconditional. The close loop now iterates over FileHandle, and the final check that fileInfo on a closed pipe end gives nullopt stays as it is.

The tests should pin down these behaviours: the folder reports as Folder on every platform; neither the folder nor the pipe counts as a disk file; the modify time round-trips outside the 32-bit range; and write and execute permissions follow the platform's rules. runsUnderWine goes in the support library, declared next to canMakeSymbolicLinks and always returning false on non-Windows builds.